The TIFF test helper that describes one IFD tag (id, type, count, data, optional raw value) is named just `Entry` inside `korv::test`. That name is too generic: it says nothing about what it holds and can easily clash with other `Entry` types that tests or fixture generators bring into scope. Please give it a specific name, `TagEntry`, used everywhere the helper is, with the generated bytes unchanged.

Today the helper header declares `struct Entry` with `id`, `type`, `count`, `data` and `rawValue`. The tag builders `Ascii`, `Short`, `Long`, `SLong`, `Undefined` and `Raw` return it, and `TiffBlock` keeps its `ifd0`, `exif`, `interop`, `gps` and `ifd1` vectors of it. Callers also build it directly with aggregate initialization, such as the GPS version tag and the 0x02BC XMP-in-IFD0 tag in this fixture generator. A bare `Entry` in a test namespace is probably asking for a clash or ambiguity once another `Entry` comes into scope. The name also hides that it is an IFD tag record. Renaming it is simpler and clearer than leaning on namespace qualification at every use.

This is a pure rename. The members and their order stay as they are, so every brace initializer such as `{0x0000, 1, 4, {2, 3, 0, 0}, {}}` keeps its meaning. I update the header, the helper implementation (including `dataSize`, `ifdSize`, `sortEntries`, `writeIfd` and `TiffBlock::build`), and every test and generator that names the type: the exiftool-oracle, write-in-place and read tests, and this file's `full()` and `main`. I leave no alias behind, so a missed spot fails to compile. The check is that everything builds and the existing tests pass unchanged, with the saved fixture files identical.